In the create-job dialog, typing a folder with no file name as the job path (for example a path ending in "/") does not get refused. Instead the job-extension step turns it into a file literally named ".Mvj" inside that folder, which is a hidden file nobody asked for. The dialog should refuse such a path with "Choose a file name." and point the user at the job field.

ForceJobFileExtension takes the file-name part of the path and makes its extension "Mvj" unless the name already ends in ".mvj" in any case. When the typed path is only a folder, the name is empty, so it gets the extension appended and becomes ".Mvj". The later check then sees a plausible file and accepts it. The cause is the rewrite, so I'll have ForceJobFileExtension return false and leave the path untouched when the name is empty. That way the dialog's own validation can refuse it, probably with "Choose a file name.". Special-casing ".Mvj" afterwards would be more fragile, because the extension has already been added by then. I'll update the header comment to match, and the pure-function test gets a "/data/" case that stays "/data/".

In the dialog test I'll add a "folder only" case: home path plus "/" in transfer mode, expecting that message. I also want the error pinned to the right control, so the PopUps handler should record each error's controlId. For every refusal except "File not found", which belongs to the source field, the test should expect CCreateJobPathsDlg::JobEditId. I still need to confirm that the dialog's job check actually emits that message and control id.